Today `Link` is a plain struct, and every part of the program, tests included, reaches straight into its fields: the port number, RTS mode, line speed, the two frame buffers, the port and clock pointers, the settings path, the tap, the device state. Nothing guards which code may change what, so the link's own invariants can be broken from anywhere. The link's state should belong to the link code. Everything else, this pty-backed test suite included, should go through a narrow set of calls, while keeping the same observable behaviour on the line.

Right now `Link` is an aggregate with public members: `PortNumber`, `RtsControl`, `LineSpeed`, `PerfFrequency`, the `RequestBuffer` and `AnswerBuffer` arrays, the raw `port` and `clock` pointers, `settingsPath`, `ui`, `tap`, `echo`, `device`, `portPaths` and `devices`. Any code can assign to them. The pty tests do this freely. They set `link.RtsControl` before sending, `link.PortNumber` and `link.LineSpeed` before opening, read `link.settingsPath` to write an ini file, and read the buffers to build and check frames.

The problem is that the link's internals have no owner. Open and close logic sets `PortNumber` back to 0 on a failed open (this test checks that), and `device` and `echo` carry state between calls. None of that is protected when every caller can write to it. I want `Link` to become a class. Its data lives behind a forward-declared `LinkState` that the link's own code includes, and the rest of the program sees accessors only. Copying is deleted, because the state is held by pointer and the class hands out references to its buffers.

I could make everything private and add `friend` declarations for the link functions. That would still expose the layout in the header and still need a long friend list. A separate state struct behind the class keeps the header small and lets link/ work on the fields directly. The buffers are the awkward part. `SendFrame` callers fill the request in place and tests index the answer, so I return references from `RequestBuffer()` and `AnswerBuffer()`, with both non-const and const forms, instead of inventing copy-in calls. Assigning a whole array through the reference, as one receive test does, still works. Scalar settings get getter and setter pairs named after the old fields, so call sites read almost the same. `tap()` becomes an accessor too, since tests attach observers to it.

In this file the changes are mechanical. `request()` writes through `RequestBuffer()` and wraps `RequestBuffer().data()`. The send loop and the round-trip test call `setRtsControl`. The answer comparison reads `AnswerBuffer().data()`. The device-loss test opens `settingsPath()` and sets the port with `setPortNumber(1)`, then checks `PortNumber()` is 0 after the device vanishes. The speed sweep uses `setLineSpeed`. The other fixtures that set `port`, `clock`, `PerfFrequency` and the settings path directly need the matching setters, and that code probably lives in other test files. Production callers such as the main window and the link dialog (port paths, device source, UI) will also need updating. I still need to look at where `portPaths` and `devices` are touched outside link/.

One edge case is the clock. The old comment said the link's clock falls back to the system clock when none is set, and that behaviour has to survive behind `setClock`. Another is the settings path. An empty path must still mean no file is read or written, so the tests never touch the user's own ini. `PerfFrequency` must still default to the clock's own rate when nobody sets it.

No new behaviour should appear on the line, so the existing tests are the check. Each frame must arrive behind three 0xFF bytes for both RTS settings. The answer must be received with events dispatched only when pumping. A failed reopen must leave `PortNumber()` at 0 with a single "No such file" box. Every listed baud rate, from 600 to 38400, must still open on the pty. If all of these pass unchanged apart from the spelling of the calls, the encapsulation has not altered behaviour.